Source files across the project order their includes differently and wrap long lines inconsistently. In the ChildProcess test, gtest comes first and the header under test comes last, and some expressions exceed the line width while others are split by hand. Every file should follow one consistent style: the file's own header first, then project headers, then library and system headers. Reviews and diffs should no longer be cluttered by formatting noise.

The ChildProcess test opens with gtest, then cerrno, fcntl and unistd, and only then platform/ChildProcess.h and TempFolder.h. Other files do the same in their own ways. Under a single formatter style the header under test goes first, so that it gets compiled without help from anything included before it. Project headers come next in their own group, then the remaining angle-bracket headers sorted alphabetically. That sort puts gtest between fcntl and unistd. Line length is also enforced. The ELF-magic byte literal "\x7f" "ELF\x01\x02" is two adjacent string literals. The formatter puts each piece on its own line and the length argument 6 on its own line too. The script concatenation with QByteArray::number(leaked) is broken after the plus.

This is layout only, and no behaviour may change. The adjacent literals must stay adjacent so the bytes and the count of 6 stay the same. The include order must not hide a missing include. Putting ChildProcess.h first actually checks that it is self-contained. I'm not hand-editing each file. I'm running the formatter over the tree so the installer, disk-image benchmark and virtual-drives files follow the same rules. The existing tests are enough to pin this down: they should build and pass with the same results, and the start-failure case for the garbage file should still see the same six bytes.